The POSIX shell single-quoting routine is written out separately in the demo layout tool, the Wine end-to-end tests and the e2e screen helpers. These copies can drift apart. Each program that builds a shell line should quote text exactly the same way, and the quoting should live in one place.

Right now the demo layout tool's main file keeps its own shellQuoted in an anonymous namespace. It wraps the text in single quotes and turns each "'" into "'\''". The Wine tests and the e2e helpers each have a `quoted` function that does the same thing in one line. The platform paths library already holds small string helpers like fileNameSafe and registryKeyDepth, so it is a natural home for one shellQuoted(std::string_view). I'd put it there, declare it in platform/paths.h, and have all three callers use it. The alternative is to leave the copies in place, but then a fix to one of them can silently skip the others.

In this file, that means dropping the anonymous namespace, including platform/paths.h, and calling platform::shellQuoted when printing each NAME=value line. The output should stay byte-for-byte the same. I'll make sure the demo target links against the platform library. A unit test should pin down an empty string giving '', a plain word, an embedded quote becoming 'it'\''s', and non-ASCII bytes passing through unchanged.